The frame decoder now lives under monitor/core/acquisition and sits in the monitor namespace, so the pyrosim simulator test no longer builds. Its include path and its unqualified references to FrameDecoder need updating, so that this test compiles again and keeps checking the simulated furnace output against the real decoder.

This test file includes "monitor/acquisition/frame_decoder.h" and uses FrameDecoder unqualified in two places. One is the static FrameDecoder::Temperature call in PyrosimProfile.RawValuesAndCurve, which checks that raw values map into a plausible Celsius range around FurnaceProfile::kLow and kHigh. The other is the decoder instance inside the Receive helper that reads from the serial port. With the header moved under core and the class placed in namespace monitor, both the include and the bare name fail.

The frame decoder and port reader tests handle this by wrapping their whole body in namespace monitor. This file, though, mostly exercises pyrosim types such as Reading and FurnaceProfile, and only touches the decoder twice. So, like the fuzzer, I would rather fix the include path and write monitor::FrameDecoder at those two spots. No behaviour changes. The existing assertions on temperature bounds and on the received readings should simply keep passing once the file compiles.